Several tests that check a stop ends a wait on a silent server each start their own thread. It sleeps 300 ms, sets the stop flag, and is joined by hand. If an assertion bails out before the join, the test can end with a thread still joinable. We want one shared, self-cleaning way to do this.

Today the HTTP test, and the download, fetch-text and tool look-up tests, each build a std::thread that sleeps 300 ms and then sets an atomic stop flag. Each then calls join after the timed call. The code is the same everywhere. The join only runs if control gets that far. If a fatal assertion or an early return comes first, the std::thread is destroyed while still joinable, and that calls std::terminate. So the fix is a small helper in the shared test support header. It takes a reference to the atomic flag and a delay in milliseconds, and it joins in its destructor. Each test then declares it in one line.

A guard object fits better than a helper function that returns a thread, because the join comes with scope exit. The stopper has to outlive the timed call. If it is declared before the timer starts, its destructor joins only at the end of the scope, after the expectations, and the waited time is already measured by then. Files that no longer use std::thread directly can drop the thread include. The existing bounds still pin the behaviour: the call fails, it reports "stopped" or "cancelled", and it returns within 2 seconds.